Quibbo keeps everything it learns in a single memory file, yet the terminal tool can only talk, create, wipe, learn into, and describe that memory. Users need a few more things. They want to copy the memory aside and put the copy back (backup, restore). They want every stored sentence written out, as text or as JSON (export). They want sentences containing chosen words deleted (forget). They want to chat without teaching anything (--no-learn) and to learn from lines that export wrote as JSON (learn --json). The conversation window should also accept --memory FILE, as every terminal command does.

Right now main builds a CLI::App by hand. It declares --memory, --json and --seed at the top level and again on chat. Every other subcommand repeats its own --memory with the same help text. After parsing, a chain of "if (*init)", "if (*learn)" and so on picks the command and falls through to Chat. Adding four commands in that style, plus --no-learn, --json on learn, and --force and --yes where they apply, would make main mostly option wiring. It would also be hard to test without running the program.

So I'm moving all of the parsing out of main, into an options unit that fills a Settings value. That value holds the chosen Command, the memory path, json, seed, no_learn, yes, force, the file argument, the word list, and the LearnOptions and export options. ParseCommandLine returns an optional status: set when help, version or a usage mistake has already been answered, and empty when there is work to do. I still need to check that it keeps the old behaviour of printing "Run 'quibbo-cli --help' for usage." and returning 2 on a parse error. main then only sets the default memory from DefaultMemoryPath, parses, and calls Run inside the existing try. Run is a switch over Command, so adding a command without a case should draw a compiler warning. The trailing return of kInternalError covers an out-of-range value. Run takes Settings by non-const reference because learn's progress flag depends on whether stderr is a terminal, and that is decided at run time, not parse time. The header comment lists the new usage lines and points to the options file. The CLI11 and version includes leave main.

--no-learn needs the engine's help. I give Engine a learning switch. Memory() opens the store read-only when learning is off. If learning is turned on after a read-only open, it reopens the store read-write. It also reopens, as before, when the file has moved from its path. Respond calls Consider instead of Learn when not learning. Consider runs the same walk over the sentences, picking the seed word by frequency and the fallback by length. It opens no write transaction and appends no rows. Sharing one body keeps the replies identical, short of what storing the rows would change: the frequency of a sentence's own earlier words.

learn --json pairs with export's JSON output. Each line must parse as a JSON string, and its contents become the line to learn. Anything else is skipped and listed, and the summary then says "not a JSON string of UTF-8 text" instead of "not in UTF-8". backup, restore, export and forget go in a memory-commands unit. restore and forget ask on standard input unless --yes is given, like wipe. export takes a file or "-" for standard output, and backup and export refuse to overwrite unless --force is given. Those details still need checking in that unit.

The window has to take --memory before QApplication sees argv. It removes --memory FILE and --memory=FILE from argv, leaving Qt's own options in place. It exits with 2 when the file is missing or empty. --help and --version keep needing no display.

Tests should cover several points. Each command parses into the right Command, and --memory is accepted on all of them. A bare invocation means chat, and a usage mistake returns a status without running anything. With learning off, a reply leaves the row count unchanged and picks the same seed and fallback as Learn. The engine reopens read-write once learning is turned back on. learn --json decodes escaped strings and skips non-string lines. A round trip of export --json into learn --json should rebuild the same sentences.